When a user hand-retouches a picture copy in the output folder, the next run with `--overwrite never` should leave that copy alone and say why in its summary. It should not lump the copy in with other kept copies. The user's own edits must never be silently treated like stale output.

Today's test covers the terminal-less replacement rule: with three pictures changed, the summary reads "3 replaced, 0 kept", and copyA ends up byte-for-byte equal to its source. What it does not pin down is a copy whose own bytes the user changed after the gallery wrote it. The writer now tracks each file's bytes as well as its source stamp, so it can tell a hand edit apart from a picture that changed. The summary should give that reason for each group.

I'll extend this test rather than write a new one, since the output folder already exists there. I write "retouched" over copyA with an ofstream, which needs the fstream include. Then I run with `--overwrite never` and check three things: the status is zero, copyA still reads "retouched", and the err stream carries the reworded count, "0 replaced (their pictures changed in time or size), 1 kept (1 changed by hand since the gallery wrote them)". Matching the exact text keeps the reason wording from drifting, and it checks that a hand-edited copy counts as kept, not replaced.